The reduction fold tests have no coverage for the boolean any/all kernels. Their runs are never checked across lengths on either side of the 16- and 32-element boundaries, with the deciding element at the start, middle or end, for both contiguous and strided input. The test helper that packs input into a buffer cannot take `bool` element types at all. There is also no check of what the max kernel returns when a pre-filled cell and a later run hold equal values of opposite zero sign. I want both covered so regressions in vectorised lane handling and in cell merging show up.

The helper `fold_one_cell` builds its input by pushing each element, plus a zero-valued padding element in the strided case, into a `std::vector<T>`. It then reinterprets `mem.data()` as bytes covering `mem.size() * sizeof(T)`. That works for arithmetic types and for `f16`, but not for `bool`. `std::vector<bool>` is the packed specialisation: it has no `data()` member, and it does not store one `bool` per byte. So the helper cannot be instantiated for `AnyKernel` or `AllKernel`, which is the reason there are no any/all fold tests today.

Rather than special-case `bool`, I will make the staging buffer a `std::vector<uint8_t>` and `memcpy` each value, and the zero padding for strided input, into it at `sizeof(T)` granularity. The resulting byte layout is the same as before for every type that already worked, so existing tests keep their meaning. The span then covers `mem.data()` and `mem.size()` directly. Iterating as `const T x` copies the element, which for `vector<bool>` turns the proxy into a real `bool` before it is copied. I could wrap the input in a different container at the call sites, but then every new test would pay for it. Fixing the helper once is cleaner. The strides stay `sizeof(T)` times one or two, and `len` stays `xs.size()`, so nothing else in the helper needs to change.

With `bool` supported, the new test checks every lane form. It uses lengths 15, 16, 17, 31, 32 and 33, which likely straddle the vector widths the kernels use for the main loop and the tail. For each length, a single deciding element sits at index 0, at n−1 or at n/2. Any must be true when exactly one element is true. All must be false when exactly one element is false. The uniform cases, all-false for any and all-true for all, must give the neutral answers. Each case runs both contiguous and strided, so the interleaved-padding path is exercised as well. In the strided case the padding bytes are zero, i.e. `false`, so if a kernel mistakenly read them, all-true inputs under `AllKernel` would fail. That is a useful trap.

The second gap is merging a pre-filled cell with a later run, using the `pos` and initial `cell` parameters the helper already has. Calling it with `pos` 3 and a non-default cell takes the path where an existing accumulator is combined with the run's result. For max over signed zeros, the two compare equal. For `double`, a cell of +0.0 folded with a run of -0.0 yields -0.0, meaning the run's accumulator wins the tie. For `f16`, a cell of +0 folded with a run of bits 0x8000 yields bits 0, meaning the cell wins.

These tie outcomes differ between types, so I will state them in a short comment next to the expectations. That way a reader does not take the asymmetry for a typo. The asserts pin down the behaviour the merge step should have. I still need to confirm that the merge code actually produces these results, and adjust it if it does not.

I will check the file's includes as well. `std::memcpy` needs `<cstring>`, and `std::signbit` needs `<cmath>`. If either is only pulled in transitively, I will add it explicitly.